When the server quits right after launch, the error dialog should show its last lines of output as written, indentation and blank lines included, rather than a trimmed and filtered list. Also, server logs for registries stored in the same folder under different names should not overwrite each other.

Today `serverEndedAtOnce` calls `lastLogLines`, which reads at most the last 16 KB and decodes it as UTF-8, falling back to Windows-1252. It trims every line, drops blank ones and returns the last ten, which the dialog then `join`s. That loses indentation and spacing in tracebacks. I want one helper, `lastLines(path, from, count)`, that returns the tail as a single string. It can also read only from a given offset, which other callers probably want for output written since a known point. The dialog passes 0 and checks `trimmed().isEmpty()` to decide on "It printed nothing". The helper now reads up to 64 KB from the end. If the file is shorter than `from`, for example because `boundServerLog` resized it to 0, it falls back to the plain tail. A trailing empty line from the final newline is dropped. Decoding is UTF-8 only now, so code-page bytes become replacement characters.

Separately, `serverLogFile` moves onto `stateFilePath`. This prefixes the name with the store's base name when the store is not `registry.db`, and falls back to `LOCALAPPDATA`/TarnStarter. Tests should pin down these cases:
- blank and indented lines are kept
- the trailing newline is handled
- the count limit holds
- `from` past the end falls back to the tail
- an empty file gives the "nothing" message
- the prefix rule in `stateFilePath` holds